The scoreboard reorders and filters the standings a second time after loading them, with its own rule for place, points, goal difference, goals, name and hors-concours teams. Two copies of the rule can disagree; for example, an empty "ausserkonkurrenz" counts as competing here. The standings should show the first eight rows exactly as the standings query returns them.

Today `TabelleOrdnen` takes the loaded `TTabellenZeile` rows and drops every row whose `ausserkonkurrenz` is neither empty nor "0". It then stable-sorts them by `platz` ascending, by `punkte1`, `tordifferenz` and `tore1` descending, and finally by a case-sensitive name compare. Last, it cuts the list to `TabellenZeilenMax`. That repeats a ranking that belongs to the standings query, and the two can drift apart. The client keeps an empty string as competing, but the rule I want ranks only null or "0". I could align the client rule instead, but then the rule would still live in two places. So I remove the function and let the query's order stand.

The declaration goes from the header, and so does the `ausserkonkurrenz` field, since nothing needs it anymore. `TabellenZeilenMax` stays for the eight-row cut. The loading code that calls `TabelleOrdnen` and fills the field still needs a look. The query itself probably needs to carry the exclusion and the full order, with a byte-wise name collation. The unit tests built on `team` and `namen` go. In their place, a data-driven test fills `mannschaften` and `tabellenanzeige` and reads the visible `LPlatz` labels. It should pin down tie-breaking, null versus "" versus "ja" versus "0", and names ordered by character: upper case first, umlauts after z.